The list of template files a new database is created from spells out the per-card side file templates (F.xls, F.txt, R.txt, I.txt, M.txt) by hand, apart from the shared description of side files. A change there can leave them out of step. The list should come from that single description.

Right now databaseTemplateFiles builds a static list of literal names. The first five are the templates of card side files, the same kinds that other code describes (prefixes f, r, i, m and so on). The cleanup of leftovers is moving to a shared side-file description, with sideFilePattern-style helpers and sideFileOfPrefix. So the template names should come from there too. I'll build the list in an immediately invoked lambda. It loops over kTemplatedSideFiles and appends sideFileTemplate(kind) for each, then adds the files that are not side files: StrFic.txt, Tabulon.mdb, carte.txt and NBFiches.dat. The static still runs only once.

The order changes only if the table's order differs. The side-file templates still come first, in the order kTemplatedSideFiles gives. I need to check that no caller relies on positions and that the table yields exactly F.xls, F.txt, R.txt, I.txt and M.txt. Otherwise creation copies a different set. The create test, which checks that the templates are copied, should still pass unchanged. It pins that down.